The number of lanes, three, is written as a bare literal all over the code: in loop bounds, array sizes and the furigana tests. Nothing ties these copies together, so changing the lane count, or just checking that every place agrees, means hunting for scattered 3s. The lane count should be named once and used everywhere.

In the furigana tests, everyKanjiHasItsReading and nothingOverlaps walk the lanes with loops bounded by a literal 3, both to start each row and to drive problems lane by lane. The same literal sits in the tally panel's card array, in the keymap tables and loops, in Form1's focus and tally code, and in other tests. The lane count lives in core/lanes.h as Lane::Count, and I replace each lane bound with it rather than defining a local constant per file. That keeps one source of truth, and Lane::Count being usable as an array size serves std::array and C arrays too.

Here I only touch the loop bounds. The 40 iterations, the range 2 to 12 and the result mark value of 3 are not lane counts. The file probably reaches Lane through its existing includes, which I should check. The values do not change, so the tests should behave as before. They must still cover every lane, and a build with a different count would show only some places where lane data is still tied to three entries.